Each chapter's lesson class keeps its own mutable reference to the whole stage. Each one also names its running lesson and counts its pages by hand. Catalogue codes and page counts are therefore repeated in every script and can drift out of step with the catalogue. Chapter 1 should follow the shared lesson-script pattern that chapters 2 and 3 are moving to. It should take the stage read-only and stop naming lesson codes or page counts itself.

Today Chapter1 is a plain class holding `Stage& s`. Its `begin(code, page_count)` tells the stage which lesson is running and how many pages it has, then resets the screen and records the entry page. That duplicates what the catalogue already knows. Chapters 2 and 3 are becoming `Script` subclasses built from a `const Stage&`. Library now maps catalogue order to scripts, and `run_pages` takes a `Pages&` and hands over to the next lesson itself, with no `next` string. So Chapter1 should derive privately from `Script`, forward the stage to it in an inline constructor, and drop `s`. `begin()` then loses both parameters and only restores the empty screen and notes the starting page. I could keep passing codes in for a sanity check, but that preserves the duplication this is meant to remove.

While converting, I'm factoring two repeated exercise shapes into private helpers. `read_stick` has the learner set slot 1 to the length of slot 0's bare stick. `ask_to_set` asks for n/d in slot 0, with an optional trailing text. Every `s.` use in the chapter's source has to move to the Script members; chapter 3 calls them `board` and `say`. Tests should pin that starting at page k still skips earlier pages and that `entered_at` reports it. They should also pin that lesson 1f still hands over to the catalogue's next lesson.